The tests carry two separate getfacl helpers that behave differently. One passes -pcn and folds stderr into the result. The other passes -cn and drops stderr. A failing getfacl can therefore look like an empty access list in one suite and not in the other. I want one shared helper, kept next to the getfacl peer check, that every test uses.

Right now the program-runner test helpers define CommandOutput and Getfacl and declare them in their header. A second test file has its own Run and Getfacl. That copy calls getfacl with -cn and no stderr redirect, so a failure just shows up as empty output. Both copies check PeerPresent for EPeer::Getfacl and build the command from PeerPath. I will keep the -pcn variant with 2>&1 as the single version. With stderr merged, getfacl's own error text ends up in the string the test compares against. The -p flag probably also stops getfacl's note about stripping the leading '/' from landing in that merged output.

The natural home is the TestPeers source, where the peer table lives. I will declare Getfacl in TestPeers.h and keep CommandOutput private there in an anonymous namespace. The runner header then includes TestPeers.h instead of declaring the two functions. Both old copies go away. Other tests may still call CommandOutput or Run on their own, so that still needs a look. The access-list tests that used the -cn copy must still pass against the merged output, which pins the new format down.